The sources don't follow the project's clang-format style consistently. In the header that declares the main window's tab pages (SaveTab, RestoreTab, OptionsTab, ToolsTab, InfoTab), the trailing comments that give each member's designer control name (Frame1, Label1, Command3 and so on) sit at ragged positions. Several test files and a start-up header are also off-style in line wrapping, comment alignment and brace placement. I want all of these brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later diffs carry only real edits.

Today each member pointer in the tab page classes has a single space between its semicolon and the trailing comment. The comments therefore start wherever the declaration happens to end. These comments are the only link between a readable name like descriptionEdit and the designer name Text1. As they stand they are hard to scan as a column, and the formatter rewrites them whenever anyone touches the file. That leaves unrelated whitespace noise in every review.

The cause is that the code's layout does not match the formatter's output. Its configuration aligns trailing comments within a run of consecutive lines. It also probably enforces a column limit of around 120, judging by how the long test lines need to wrap. So the fix is to run the formatter rather than hand-edit alignment. Hand alignment would drift again, and picking a different column than the tool's would just be undone on the next format pass.

The alignment works per contiguous block, not per class, and I need to expect that. In SaveTab the std::array of radio buttons is the longest declaration, so every comment in that class moves out to its column. In OptionsTab the explanatory comment line and the itemChecks declaration, which has no trailing comment, break the run. As a result, filesFrame, systemFilesFrame and userFilesFrame align among themselves, and spareCheck through saveSettingsButton form a second group aligned to saveSettingsButton. In ToolsTab automaticSaveFrame sets the column, and in InfoTab the button names infoHelpButton and infoExitButton do. Lines that already end at the widest point, like restoreHelpButton, keep their spacing.

The same pass touches other files, and I'll take those changes as the tool produces them. In the start-up header, the SystemInfo field comments get aligned and the closing brace of vantrel::platform gets a namespace end comment. In the tests, the long writeBytes literal, an EXPECT with a streamed message and a QPoint expectation wrap within the limit. The TabChanges parameter list re-wraps too. The RestoreDialogIgnoredKey table becomes one case per line because of its trailing comma. A short keyName helper collapses onto one line. A template member's declaration joins its template header. The over-padded trailing comments in the RestoreWindowControl instantiation pull in to a single alignment column. None of these change tokens, only whitespace and comments.

The main risk is an accidental change in meaning, so I'll check that no declaration changes type, name or order. Member order matters if constructors rely on declaration order in their initialisers. I also need to confirm that the wrapped string literals in the tests still concatenate to exactly the same bytes. Adjacent literals joined across lines are equivalent as long as no characters are added or dropped at the break. Comments must keep their text unchanged, including notes like "Check15, belongs to no item" and "Command8, hidden".

There's no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and that confirms nothing semantic moved. What is worth enforcing is the formatting itself. Running clang-format in check mode over these files should report nothing afterwards. If the project has a format-check step in its build or CI, it probably needs a look to make sure it covers the header and the test directories, so this doesn't regress.